When the app lets go of the organ, a late reply or a download running on the MIDI input thread can still reopen the output or hand it a new port. After letting go, the output should stay closed for good: nothing opens, nothing is sent.

Today OrganOutput::open calls close() and then opens a port. replace swaps the new port in under the lock. Nothing stops a caller from opening or replacing after the app has decided it is done with the organ. MainContentComponent used to call close() in closePorts, but a later open or replace, perhaps from a reply in flight, would put a live port back. Closing is simply not final. I want a one-way "shut" state, kept under the same CriticalSection as port. shutOff sets it and then closes. open checks it under the lock and returns false without touching ports. replace stores nullptr once shut, so even a test's recording port or an open that races past the check ends up closed.

An open that gets past the check can still call ports.openOutput. Its port is then dropped at once by replace, outside the lock, which is acceptable. The header comment on replace needs updating, and the main component moves to calling shutOff when it lets go of the organ. A test should pin down three things: after shutOff, open returns false; replace leaves isOpen() false; and send reaches no port.